The command-line client has no way to turn on warning listing, choose or disable the prompt history file, or send results through a pager from the command line. These exist only as session settings or defaults. Users want mariadb-client-style options, --show-warnings, --history-file=FILE, --no-history and --pager[=CMD], so they can set them at startup.

Today the Options struct carries force, format, null text and value mode, but nothing for warnings, history or paging. The run path always sets settings.historyFile to History::DefaultFile(). Session::Settings already has showWarnings and historyFile, where an empty historyFile means no history. So what is missing is the command-line side: fields in Options that the parser fills and that run copies into the settings. I am adding showWarnings, historyFile, noHistory, pagerGiven and pager. I keep pagerGiven apart from pager because a bare --pager takes no argument and has to mean "use the default", which a plain empty string cannot tell apart from "not asked for".

The mapping goes like this. noHistory wins and gives an empty path. An empty historyFile falls back to the default. A --pager with no command picks $PAGER when it is set and non-empty, and otherwise less -SFX. An explicit --history-file= with an empty value should probably count as no history. Session also needs a pager setting that seeds its current pager, and the help text needs the new options.

Tests should pin down four cases: a bare --pager, --pager=CMD, --no-history given together with --history-file, and an empty --history-file.